The Linux platform sources each handle errno in their own way. Several keep a private helper that wraps errno as an error code, and others build the code inline at every call site. Retry-on-EINTR loops are also written out by hand in many places. The folder-listing code should report failures the same way as the rest of the Linux layer, so that error conversion is defined once and cannot drift between files.

In the folder-listing file, listOpenFolder and canonicalFolder wrap errno into an error code with the generic category at every failure point that errno reports. That covers fdopendir failing (errno is captured before close(fd) runs), readdir reporting a nonzero errno, and realpath or stat failing in canonicalFolder. Sibling files such as FolderFiles, HeldFile and FileOps each define their own identical lastError. I am moving all of them onto one shared lastError in a linux_calls header, plus retryOnEintr for the hand-written openat/read/write loops. This file has no EINTR loops, so it only needs the lastError using-declaration and the new include.

The ordering in the fdopendir path matters. close can overwrite errno, so I call lastError() into a local error_code before closing, which is what the current int-capture does. In the readdir loop errno is still cleared before each call, and that stays as it is. The not_a_directory result for a non-directory path is unchanged. Tests should pin down that a missing path gives no_such_file_or_directory from canonicalFolder, and that a regular file gives not_a_directory. If the shared helper uses the generic category as the replaced code did, the reported values stay the same, but I should confirm that.